Visits built from the history break when a location's name contains quotes or backslashes, because the event fields are read wrong. Arrivals, departures and moves should come out right for any location or reader name that is valid JSON text.

In visitsOf, each history row's payload is read with eventMember, once each for "type", "reader" and "location", and again for "from" on a move. Location names may hold quotes and backslashes, and the comment I am adding notes this. Reading one member at a time this way can probably return the escaped text, or cut the value short, rather than the string itself. The visit then opens under one name and closes under another, or never pairs up. I would rather parse the payload once with json::parse, allowing no exceptions, and read each member as a string. A payload that is not valid JSON, a value that is not an object, a missing key, or a value that is not a string all give an empty string. That keeps the old fallback where an empty location becomes the reader.

Parsing once per row costs a bit more than a scan, but it is correct and avoids three or four separate scans of each payload. Whether eventMember is still used elsewhere, or can go, needs a look. A test should write history rows whose location and "from" hold escaped quotes and backslashes, then check that visits open and close under the unescaped names. It should also check that a malformed payload does not throw.